Feyla's sweep only checks that each run ends within 60 s and leaves both fighters clean. It never checks the success counter, so a move that raises the wrong counter, raises it twice, or never succeeds in any row still passes. The change back that starts when a borrowed form's time runs out has its own test that repeats the same grid. That test does not check what happens when a hit cuts the change back short. I want the counter checks the other fighters' sweeps are getting. I also want the form-timer start as a row of the same sweep. And I want it confirmed that Feyla ends up in her own form even after a cancelled change back.

Right now `EveryMoveEndsClean` loops moves 20 to 24 over four scenarios and four timings (1, 17 and 34 ms, and 17 ms with a 500 ms frame at frame 20). For each run it asserts only `t.ended`, `t.seconds <= 60` and an empty `t.broken`. Beside it, `Move22ByFormTimerEndsClean` runs the same scenario-by-timing grid with `startedByTimers`. Its `setup_` gives Feyla `kOther`'s data and a `FormTime` of 0.0005. It then checks that move 22 variant 4 appeared in action state 14, and in every scenario except `kCancelled` it checks that she is `kFeyla` and that counter 2 rose exactly once.

The other fighters' sweeps are moving to a shared `movetest::SweepColumn`. Its `Check` keeps the three end-and-clean assertions. It adds that every counter event is the move's own from `kSuccessCounter` (0 to 4 for Feyla's 20 to 24), that the counter became 1, and that there is at most one rise. `ExpectEachSucceeded` then requires every countable move to have succeeded in some row, so a column met only by failing runs cannot pass quietly. I want Feyla on the same footing. The Quoma sweep shows a pattern I can copy: a `starts` table of move plus a flag, with one extra row for the odd way of starting a move. Here the extra row is `{22, true}` for the form timer, which lets me drop the separate test. The start flag goes into `o.selfStarted`. I still need to confirm that this is what `RunOptions` now calls the old `startedByTimers`. The trace message gains " by the form timer" so failing rows stay distinguishable.

For the timer rows I set `setup_` only when `byFormTimer` is true, and I reset it to null right after `Run`. That way a borrowed form never leaks into the next row. I replace the check on action state 14 and variant 4 with `t.Count("phase") >= 1`. That still proves the timer started a move, without tying the test to internal state numbers. I drop the exact "counter 2 rose once" for these rows because `Check` already forbids any rise other than a single rise of counter 2. That is a real loosening for the timer rows: `ExpectEachSucceeded` for 22 can be met by the ordinary 22 rows, so a timer row that never counts would still pass.

The part the old test skipped is `kCancelled`. If a hit cuts the change back short, she should not stay in the borrowed form. The change back should be asked for again. So for every timer row, in every scenario, I keep stepping after `Run` and before `Teardown`. Each step is a 17 ms `movelab::Frame` followed by `movelab::Pass` for the mover and then the dummy, both over the two-fighter array. I stop once `CharaKind` is `kFeyla`, capped at 600 steps, and then expect `kFeyla` with "left in a borrowed form". In the non-cancelled scenarios this loop should exit at once, since she is already herself. I still need to check whether the game code really re-requests a cut-short change back, and fix it there if not.

Edge cases: the 500 ms spike row is still in the grid for the timer start, so the 60 s limit and the clean check apply to it. Move 21 keeps its 1.6 s hold, and the timer row for 22 keeps no hold. The extra frames run before `Teardown`, so both fighters are still live while I step them.

The resulting test pins down several things across all 96 rows. Each row ends clean within 60 s. Each row raises at most its own counter, once, to 1. Each of 20 to 24 succeeds somewhere. The form timer starts a move. And Feyla is herself afterwards, even when a hit cancelled the change back.